hvscan has three gaps. `hvscan --status` names each scheduled entry only by the tail of its internal key plus a description, so users cannot tell which agent and item an entry belongs to. There is no way to ask hvscan for its version. A mistyped option is only called unknown, with no hint of what was meant. Status should name the agent and the item path as the harvion tool shows them, and say when an item is gone. `--version` should print the version. Unknown options should come with a suggestion, as the harvion command already gives.

Today `main` checks the single argument against three literals, `--once`, `--status` and `--help`, and reports anything else, or a second argument, as unknown, then prints the usage. `--status` calls `PrintStatus(std::cout)` with nothing but the output stream. Each line therefore starts with the part of the key after its last backslash, followed by `Describe(entry)`. Resolving an item's real path means opening its agent, so `PrintStatus` has to take a `HeadlessUIClient`. `main` then has to set one up for the status path.

For the options I am putting the accepted words, now including `--version`, in one vector. That single list drives both the validity check and `harvion::DidYouMean`, so a new option cannot be accepted without also being suggested. Chaining another `!=` would leave the suggestion list to drift. When there are too many arguments, the word reported and matched stays `argv[2]`. `--version` prints "hvscan " followed by `HARVION_VERSION`. I still need to confirm the build defines that macro for this target.

For status, I connect a client to `CSafClient` and afterwards call `DeleteAgent` and disconnect. Opening agents can raise messages, and those would pollute a listing someone may be parsing, and they say nothing about the schedule. So I swap in a message sink that drops everything and restore the previous one afterwards. The exit status still follows whether `std::cout` flushes.

Tests should pin down several things. `--version` prints the version and exits 0. A near miss such as a misspelled `--once` gets a suggestion and exit 2, and something far off gets none. `--status` lists the agent name and item path, adds the folder when the agent is outside the agents folder, and marks a vanished item as not found. No agent message leaks into the output.